The workbook file choosers open under whatever default title Qt gives them. Save Workbook and Save Workbook As show Qt's generic saving title, and Open shows its generic opening title. Nothing in the window says which command asked for a file. I want the workbook save chooser titled "Save Workbook" for both save commands and the Open chooser titled "Open", so people can tell which command they are in. Print's save chooser should keep Qt's own title.

Today makeSaveDialog builds a Qt-own QFileDialog with no caption and no file name, so it keeps Qt's default title for saving. Both makeReportFileDialog (Print) and makeWorkbookFileDialog go through it, so the two show the same title. makeOpenReportFileDialog also sets no caption. The missing titles are the only problem: filters, suffix and the overwrite question are already right.

I don't want to add a title parameter to makeSaveDialog. Print deliberately keeps Qt's title, so I'll leave that helper alone and have makeWorkbookFileDialog set its window title after building the dialog. The Open factory sets its title right away. The text comes from the shared file-words strings (kSaveWorkbookTitle and kOpenTitle, converted with toQString), so it matches the wording used elsewhere, such as the Save Workbook menu entry. The comment in makeSaveDialog needs to say that it is Print's dialog that keeps the default title. The header comments for both factories should name the titles. Since Save Workbook As probably uses the same chooser, the comment should say the dialog serves both save commands.

A test pins this down. makeWorkbookFileDialog(nullptr) has windowTitle "Save Workbook". makeOpenReportFileDialog(nullptr) has "Open". makeReportFileDialog(nullptr) does not say "Save Workbook", which guards against the title leaking into Print through the shared helper. I won't assert Qt's exact default title, because that can differ by Qt version or locale.